The window keeps each pending byte-array upload behind a heap pointer. That is only because the upload could not be moved safely. Message decoding should hand back either a whole call or an upload waiting for its bytes, and the window should store uploads by value. The upload must stay valid when moved, and copying it must be impossible.

ByteArrayUpload holds an InvokeRequest. Its parts point into that request's map of byte buffers, which the constructor now fills with one buffer per declared array. A copy would duplicate those pointers into the source's map, so a copy is wrong. A move is fine, because std::map nodes keep their place when the map is moved. I spell that out by defaulting the move constructor and move assignment, deleting both copy operations, and writing the reason into the header comment. With that in place, AppWebView can keep uploads_ as a map of ByteArrayUpload values instead of unique_ptr. The new read_message_call can return a variant of InvokeRequest and ByteArrayUpload in place of the streaming BridgeCallReader.

Other code has to follow. The handle_bridge_post uses change from -> to ., handle_message switches to the variant, and the header swaps its include to byte_array_upload.h. A test should move an upload after declaring its arrays, write pieces through room, and check that the moved-to object is complete and that take() returns the bytes intact.